The ration editor widget and the main calculation window now take their services from whoever creates them, and no longer reach for shared globals. The GUI tests still build them with no arguments. These tests must compile and run again against a test set of services, so that each test is isolated and does not depend on the real application setup.

Every test in this file builds a TCentralWidget with its default constructor: the key-entry test, the search-feedback test and addFromSearch. Once the widget requires its services as a constructor argument, none of these compile. The same problem shows up in the sibling test files that build TCentralWidget or TCalculateForm, so I'll fix them all the same way. I don't want to bring back a default constructor that quietly picks up globals, because that would undo the reason for injecting the services.

The plan is a small shared test header, included in every GUI test, that supplies a ready test services object through a helper, testServices(). Each test then passes testServices() in where it used to call the bare constructor. The test bodies stay as they are. I still need to check how long that object lives compared with the widgets, and whether any state carries over between tests. The tests should keep pinning down the same behaviour: search feedback, typing keys, and adding from search.